The screenshot suite for the locations page only shows the ordinary sample library, or no library at all. It never shows the worst cases. Nothing captures the smallest window filled with the longest names, countries and hosts a location can have, or the bottom of the list once it has been scrolled. The removal confirmation is never shown for a very long location name, and the alert refusing an import is never shown for a file whose name is as long as a file name can be. These shots are wanted so that clipping, overflow and dialogs that grow too wide show up when someone looks at the pictures.

Today the `window` helper takes a bool that picks between the sample library and an empty one, so "empty" is the only alternative. The shot for the empty page passes `false`. I want a third kind of library holding the longest values: names of 80 characters, a 253-character host built from 63-character labels, and a long account. The bool becomes a `Library` kind with `sample`, `empty` and `longest`, and the empty-page shot switches to `Library::empty`. The connection shots get a matching smallest-window shot with the longest library.

I am adding four locations shots. First, the page with the longest library at `MainWindow::minimumWindowSize`, drawn with plain `render`. Second, the sample library at the smallest size, scrolled to the end. The renderer finds the `QScrollArea` named "pageScrollArea", sets its vertical bar to its maximum, settles, then renders. That object name still needs a look on the page side. The bar's maximum is only right once layout has happened, and the builder should have settled the window before the renderer runs, so that probably needs checking too. Third, the removal confirmation with the longest library, reusing the existing `renderRemovalConfirmation`.

The fourth is the refused import. I write "Not a profile." into a file named with 242 'W's plus ".mobileconfig", 255 characters in all, and hand it to `AppModel::importFile`. The import reports back through the model's message, so I wait until `message()` has a value, settle, and render the `Alert` named "messageAlert". The folder is a function-level static `QTemporaryDir`, so it and the file still exist after the function returns. The alert now puts a name on its own elided subject line above a wrapping sentence, and its width is held to `alertWidth` by the button row rather than by text length. This shot is where that shows.

This file needs `QScrollArea` and `QScrollBar` now. `QMessageBox` is probably not used here any more since the alerts are our own `Alert`, so I drop it, though the build will confirm that. The behaviour itself is pinned by the shell test. The sentence must wrap fully, the subject must keep its hinted height and carry the full name as a tooltip, and the alert must stay within `alertWidth`. The screenshots are there for eyes, not assertions.